Every record the catalogue reader builds has to come from the firmware allocator zeroed, but there are several ways of getting one. The item parser has its own helper, two other places in it allocate and clear inline, and the building code has a separate helper of its own. Zeroing also goes through the firmware's clear routine once per record, and a catalogue runs to tens of thousands of records. I want one shared way of getting a zeroed record that both the parser and the builder use. Every record must still start fully zeroed.

Right now the reader gets a zeroed record in three ways. The item-block code has a local template, newData, that calls fw::malloc and then fw::zeromem. subMenuCopy and addInfoToPatchInfo skip that template and make the same two calls inline, one for an ItemLevel and one for the kInfoTextSize text buffer. The building code keeps its own allocZeroed template in an anonymous namespace, which also takes an optional size. The three do the same job, and each one reaches the firmware's clear routine separately for every record.

That duplication is the reason for this work. A catalogue holds a very large number of small records: items, levels, choice entries and per-kind data. Routing each clear through fw::zeromem is probably a fixed per-call cost that I would like to avoid. With clearing in three places I would have to change all three, and they could easily drift apart. So I want a single untyped function that allocates with fw::malloc and clears the bytes itself with a simple loop. I will add a small template in the header that casts to T and passes sizeof(T), so the call sites read the same as they do now.

I could keep newData and allocZeroed and only swap their bodies. Two helpers with the same meaning would still remain, though, and neither one is visible to the other file. allocZeroed's optional size argument is also awkward: it returns a T* for an allocation that is bigger than T. A plain size-taking function covers the odd cases honestly. Those cases are PatchItem and CBoxItem, each allocated with its label plus one byte after it, and the raw char buffer for otherInfo. The typed wrapper covers everything else. Declaring both in the header next to the other building functions gives the parser and the builder the same entry point.

Several places depend on the zeroing and have to keep working. The submenu copy in subMenuCopy depends on its position staying 0 so that it never stands for a stored position. The variable-length items depend on the byte after the copied label being zero. The otherInfo buffer is filled by copyToken and starts empty. The per-kind data records only set some of their fields, such as min and max for ByteData and IntData or max for the arrays. The loop has to clear the full requested size, including the label tail, and not just sizeof of the header struct. I will keep the existing assumption that fw::malloc succeeds, and I will carry the comment that says so into the header. Adding a null check here would change behaviour that I do not intend to touch.

Everything else is mechanical. Every newData<T>() in doItemJob, openLevel, readTopLevel and readTextLine becomes the shared template. The two inline malloc-and-clear pairs become single calls, and the local newData definition goes away. In the building code, newPatchConfig, addItemToConfig, addItemToCBox and pushToItemStack switch over, and allocZeroed is deleted. Afterwards fw::zeromem may have no callers left in these two files; I should check whether anything else still uses it before treating it as unused.

A test should parse a small catalogue covering each item kind and check that the fields the parser never writes read as zero. It should check that a copied submenu still has position 0 and that item and choice labels are terminated, including at the capped label length. It should also check that an info line lands in a buffer that was empty beforehand. Comparing the built structures with those from the current code, on the same input, would pin down that nothing changed in value.